A very long history log is slow to put into MemoLog, so the main window builds it on a worker thread and it arrives in slices after the window is already showing. That makes start-up harder to reason about, leaves a window where the log is only partly there, and forces every caller, the benchmark included, to wait for "log still arriving". The log memo should instead hold the whole log as soon as the window shows, even for very long histories. The start-up benchmark should measure that behaviour, and it should report peak memory after each button press, so a regression can be traced to a specific press.

Right now the benchmark treats MemoLog as a QPlainTextEdit. It checks whether the log is present through `document()->isEmpty()`. `AttendiMemo(finestra)` spins on `finestra.LogInArrivo()`, processing events with a 5 ms wait, until the deferred log has been delivered, and only then drains the event queue. That loop exists because a plain text edit is too slow and too memory-hungry to fill with a huge log in one go. The window therefore pushes the text in from a worker a slice at a time, and the "logCompleto" and per-press "piena" timings are really measuring that trickle.

I am replacing the memo with a line-oriented widget, `MemoRighe`, which is cheap enough to take the whole log at once. With that, the deferred path and `LogInArrivo` lose their purpose, and I would rather remove them than keep a threshold that selects between two delivery paths. In the benchmark, `findChild<QPlainTextEdit *>` on "MemoLog" would start returning null and crash on the dereference. So the lookup has to ask for `MemoRighe`, and presence becomes its own `isEmpty()`. `AttendiMemo` no longer needs the window. It keeps a single `processEvents()` so that anything already posted still settles before the "complete" timestamp. I keep both logVisibile and logCompleto; they should now be close together, and seeing that is part of the point. The per-press message no longer speaks of MemoLog filling, since nothing fills later. It now says the press settled after a given time.

Memory is the other half of the trade-off. The end-of-run peak cannot show which press pushed memory up. Since PiccoMemoriaKiB reports a running peak, printing it after each press in MiB shows which press first raises it.

Other places have to follow. The second benchmark drops its LogInArrivo wait and times `MemoRighe` with a `grab()`, so that painting is counted and not just storing the text. The tests that look up MemoLog switch type, and the test fixture gains a `Log()` accessor. The reload test can no longer use `SogliaLogDifferito`. It should use a fixed 100000 draws, reload, and read the log immediately without waiting, then check that "STORICO COPIABILE" appears exactly once and that the log ends with the loaded count.